The main window's event filter sees every event of the whole program, because it is installed on the application for Ctrl+Space. Yet for each event it still does a string-keyed map lookup for the "Receive SysEx" button and a widget cast. The button and the list viewport also carry their own filter, so a focus leaving "Receive SysEx" or a press on the list is handled twice. Ctrl+Space, stopping reception on focus-out and click-to-reselect should each be handled once, with little cost to unrelated events.

Today `qApp->installEventFilter(this)` already routes every event of every object through `PSSForm::eventFilter`. On top of that, `connectList` installs the filter on `ListSysex->viewport()`, and `connectPorts` installs it on the "CmdReceiveSysex" button. Those two objects therefore reach the filter twice per event: once through the application filter and once through their own. A focus-out on the button calls `stopReceiving()` twice, and a press on the list records `selectedBeforePress_` twice. That is probably harmless but wasteful, and confusing to read. Worse, for any event at all the filter runs `qobject_cast`, for widgets `window()` and for this window's widgets `testNoteKey`, then `buttons_.at("CmdReceiveSysex")`, a map lookup by string, before it even checks the event type.

I drop the two per-object installs and rely on the application filter alone. The filter reads the type once and tests it before anything costlier. Only KeyPress and KeyRelease go on to the cast and `testNoteKey`. I still need to confirm that `testNoteKey` reacts to nothing but those two types, or Ctrl+Space handling could change. The button is cached in a new `receiveButton_` member right after the buttons are built. A pointer compare replaces the map lookup, and while it is still null it simply never matches. I rewrite the comment at the install site so it says all three uses go through this filter, so nobody re-adds the local installs.

A test should check that losing focus from "Receive SysEx" calls `stopReceiving` exactly once. A second click on the already-selected entry should still fire `entryClicked`. Ctrl+Space should still work from any control in this window and not from other windows.